When the command-line tool erases a chip whose calibration words already read as erased, it has no clear way to stop and ask, and nothing tells the user how to put calibration values back afterwards. Without a confirmation step, an erase can go on and leave the calibration erased with no warning.

Wanted: such an erase (and `program --erase`) stops unless the user passes `--cal1`/`--cal2` or `--keep-erased-calibration`. When calibration values are reported, the tool also prints the exact command line that writes them back. This matters because calibration words are factory values and are easy to lose.

The front-end interface has a hook for confirming an erase of erased calibration words, and one for a hint on restoring the values. The GUI side can probably show a dialog for the first, but the terminal front end cannot prompt in the middle of a scripted run. So `TerminalFrontEnd::ConfirmErasedCalibration` decides from options alone. It returns true when `keepErasedCalibration` is set. Otherwise it logs a message naming `--cal1`/`--cal2` and `--keep-erased-calibration`, and returns false. The passed-in text goes unused there. The new field in `CliOptions`, the CLI11 flag, the usage text, and the rule that the flag belongs only to erase or program with `--erase` all have to come with it. I should check how the callers react to a false return.

`CalibrationRestoreHint` should be a line the user can paste as is. It starts with `tarnvik-cli` and repeats `--settings` and `-p` when they were given. It adds `-d` with the `DeviceTable` name when the part isn't PIC18 and `selected_` is valid, which is why `DeviceSpec.h` is needed. Then comes `erase --cal1`, and `--cal2` only when a second value exists.

Paths for settings and port can hold spaces or quotes, so I quote them for the shell. A word made only of plainly safe characters passes through unchanged. Anything else is wrapped in single quotes, with each embedded quote written as `'\''`. An empty word also gets quoted, so it is not lost. The device names and the four-hex-digit values need no quoting.

Tests should pin down three things. First, the hint for a path with a space and with an apostrophe. Second, that there is no `-d` for PIC18 and no `--cal2` when it is empty. Third, that confirmation fails without the flag and parsing rejects the flag on other commands.